Two test suites each carry their own private helper that runs a call and returns the text of the error it throws, or a fixed "<no error>" marker when nothing is thrown. The AI client tests catch only the AI service error type, while the chat gateway tests catch any standard exception. The copies already differ, and each new suite would add another. I want one shared helper in the test support code that every suite uses, so that error messages are captured the same way everywhere and the expected-message assertions stay short and easy to read.

Today the AI client tests define `error_of`, which takes a `std::function<void()>`, calls it, catches `AiServiceError` and returns `what()`, or "<no error>" if the call returns normally. The chat gateway tests define a template `error_text` that does the same thing but catches `std::exception`. Both are file-local, sitting in an anonymous namespace or next to the fixture. Every assertion about a failure message goes through one of them, for example "HTTP status 401: Incorrect API key provided: ***" or "No API base URL is set".

This is plain duplication, and the two copies have already drifted in what they catch. I plan to move one version into the shared support directory, next to the fake AI service, inside the `testing` namespace. I will keep the chat gateway's form: a template that catches `std::exception`. A template takes the capturing lambdas directly, without wrapping them in a `std::function`. Catching the base class lets the gateway tests keep working, because their errors may not all be `AiServiceError`. Narrowing the shared helper to `AiServiceError` would break those tests. A helper per exception type would just bring the duplication back.

The wider catch has one cost for the client tests. Suppose a call ever throws some other `std::exception` subclass. Today it escapes `error_of` and fails the test as an uncaught exception. With the shared helper it turns into a string that does not match the expected one. The test still fails, and it shows the actual text, which is arguably easier to diagnose. What is lost is a check on the exception's type. The client tests pin exact message text and never asserted the type separately, so I accept that. A test that cares about the type can still use `EXPECT_THROW`. The "<no error>" marker has to stay exactly the same, so a call that does not throw still fails clearly against a real expected message.

In the client test file I remove `error_of`, include the new header, add `using testing::error_text;` and rename the call sites. That covers the failure, connection-refused, missing-URL, line-break key and timeout tests. The connection-refused test keeps its `starts_with`, "Connection refused" and no-key checks on the captured message. In the gateway test file I remove the local template and add the same include and using-declaration. The test build probably needs the new header listed or its directory on the include path. Since it is header-only this should be minor, but it still needs a look.

No expected strings change. Every existing assertion should pass as it did, which confirms the move changes nothing for these tests. The key-with-line-break test still checks that `svc.requests()` is empty, so the call is still refused before anything is sent. If the helper gets a test of its own, it should pin two things: a thrown `std::exception` gives back its `what()` text, and a call that does not throw gives exactly "<no error>".